The status-bar pointer read-out refreshes once a second. With City Names off, every refresh searches the whole city list for the nearest city, even when the pointer, view and city list have not changed. The repeated identical work should stop, but the hover city must still follow real changes.

Today ShowPointerReadOut calls ReadPointer. With City Names off, ReadPointer calls FindNearestCity over world.cities on every call, so a still pointer gets the same full search on each refresh. I want to keep the result of the last search and reuse it only when nothing it depends on has changed. That means the pointer in control coordinates, view.zoom, the effective scroll X and Y, and the city list. For the list I compare both the data pointer and the size. A new list reached by push_back, or by reassignment to another size, at the same address still differs in size, so it is probably caught. A same-size edit in place would not be caught, and I need to keep that in mind.

The memo is an optional last parameter, so other callers stay as they are. MainWindow owns one memo and passes it in. With City Names on, the memo is not used.

A test should pin down these cases:
- two identical calls give the same city;
- changing scrollX moves the hover to the other city, and scrolling back restores the first;
- replacing the list, then appending to it, at the same pointer and view gives the new index.